Three things in the proof code and its benchmark are awkward to read or have drifted apart.

First, the prover's check takes a bare true/false for whether the count of mines left may be used, so the call sites don't say what they mean. Second, that flag is kept in a half-built proof from the start rather than in something of its own. Third, the node budget of 30000 is written out again in the benchmarks.

The hint-cost benchmark also copies the hint's move-choosing loop instead of calling it, so it can drift from what hints really do.

Behaviour should stay the same throughout.

Right now `Prover::Forces` takes `bool withMinesLeft`, and `Prove` creates a `Proof proof` before any checking happens. It then uses `proof.usesMineCount` as the working flag. The first check passes it while it is still false. On `Check::NotForced` it sets it to true and checks again, and the minimising loop keeps passing it. So a call like `prover.Forces(numbers, proof.usesMineCount)` reads as if it depends on the result it is building. A field of the output is doing the job of control state.

I'll replace the bool with a two-state enum declared next to `Check`, with values `Ignored` and `Counted`, and hold that state in a local `minesLeft` inside `Prove`. `Forces` turns it into `.useMinesLeft = minesLeft == MinesLeft::Counted` when it calls `Enumerate`. I could simply rename the bool, but an enum reads clearly at each call site and won't quietly accept an int or some unrelated bool. The `Proof` then gets created only after the minimising loop, and `usesMineCount` is set from the local at that point. The early `std::nullopt` returns no longer build a proof they throw away.

The control flow itself must not change. When the first check returns `Forced`, the state stays `Ignored`; that branch re-links the numbers and goes on as before. When it returns `NotForced`, the state becomes `Counted`, and anything short of `Forced` on the second check still returns nothing. The removal loop then uses whichever setting won, so a number can only be dropped under the same rules that proved the move. That keeps `usesMineCount` true exactly when the count was needed.

Other changes go with this. The node budget becomes a named constant that the limits struct defaults to, and the benchmarks use it instead of writing 30000. `EasiestMove`, along with `ProvedMove`, moves out of the anonymous namespace into the hint header. Its comment states that `found` must be `Analyse`'s answer on the same position with the same limits. The `HintProofsStall` benchmark then calls it rather than copying its stop-at-one-number loop, which has probably already diverged, since the real loop also keeps going when the mine count alone could force a cell. That benchmark's return value also changes, from a count of proofs to the optional move. I need to check that `OverStalls` accepts this.

Tests should pin down several cases. A move forced by the numbers alone should give a proof with `usesMineCount` false. A move that needs the count should give true. When the analysis doesn't match the position, `Prove` should return nothing. The minimised number lists should be unchanged across these cases. For `EasiestMove`, a test should check that it picks the proof with the fewest numbers, breaking ties by reading order, now that it is public.